The report actions (open, open containing folder, copy path, move to trash, refresh) work on the real item through its path converted to QString and back again. A folder or file whose name is not valid UTF-8 is therefore turned into a different name. The action can fail, or it can land on a different item that happens to be called by the converted name. Reports may also come from other people, so a path with "." or ".." steps, or a file name that contains '/', should not be able to lead outside the mapped drive. Each action must work on the exact bytes of the item on disc and use text only for display.

At present RealPath returns a QString. It asks the drive map for the folder's real path as a std::string and appends the file name, after a "/" unless the path already ends in one, when the target is a file. It then decodes the result with QFile::decodeName and checks it with QFileInfo. Every caller works from that QString afterwards. Open and OpenContainingFolder build a URL with QUrl::fromLocalFile. CopyPath puts the string on the clipboard. MoveToTrash uses QFileInfo to check that the item is unchanged, then encodes the name back with QFile::encodeName. Refresh also encodes it back before calling stat. A Latin-1 name such as "caf\xE9" does not survive decode followed by encode. It comes back as something else, possibly "caf" followed by U+FFFD, which names a different directory. Nothing checks the report path either: a path step of ".." or a file name containing '/' is passed straight through.

My plan is to make RealPath return std::optional<std::string> holding the bytes the system calls take, and to convert to text in only two places. DisplayPath converts for messages and the clipboard. LocalFileUrl builds the URL by percent-encoding the raw bytes, keeping '/', and parses it in strict mode. That way a name that is not UTF-8 still ends up as, for example, "%E9" in the URL. I could instead keep QString throughout and rely on the encode/decode round trip, but that is exactly where the bytes get lost. The Hooks::open signature therefore changes to take a QUrl, and the test fixture's hook has to change with it.

I also want to validate the report before building any path. The drive must be mapped, which DriveMap::IsMapped answers. DriveMap::IsRealFolderPath must accept the folder path, meaning it has no empty, "." or ".." step. For a file, DriveMap::IsRealFileName must accept the name. Each failure gets its own reason text. The file path then comes from drives.RealFilePath and not from string concatenation. The existence check uses lstat on the bytes, so a dangling symlink still counts as present, the same as the old exists-or-isSymLink test.

For the containing folder and for Refresh's parent, I take the substring before the last '/'. If the slash is at position 0 or there is no slash, I fall back to "/". This keeps the old same-device check in Refresh working on the bytes, not on a QFileInfo's absolutePath.

MoveToTrash is the delicate part. Today the check that the item is still the same and the move itself are two separate steps on a decoded path, with a gap between them. I am moving both into tvl::MoveToTrashIfUnchanged, which takes the real bytes and an ExpectedItem made of the folder flag and the size. That function reports bChanged or bMoved, and the existing messages stay keyed to those results. The trash module needs matching work: opening trash directories without following links and limiting trashed name lengths. That belongs in its own file. TrashQuestion's parameter becomes shownPath to make clear it is text for display only. The root-of-drive refusal stays as it is.

The tests should create "caf\xE9" next to its replacement-character twin. Each gets an inner file of a different size, 300 and 200 bytes. They should check that every menu entry is enabled and that the clipboard equals DisplayPath of the raw path. The opened URL should end in "/caf%E9". After trashing, the original must be gone, the twin's inner file must still be 200 bytes, and the trash must hold the 300-byte inner file. The report should drop the folder and keep the twin. Further tests should cover files of the same name pattern, and reports whose path has a ".." step or whose file name contains '/', where the action must be refused with the new reason.